When a plugin asks for "moduledllhandle", "modulepluginhandle", "parentapp" or "owner-form" through GET-MODULE-PARAMETER, the value it receives today is cut down to a 32-bit integer. On a 64-bit build a handle can be wider than that, so the script gets a truncated number that no longer identifies the module, the plugin, the host application or the owner window. These four parameters should return the full handle on 64-bit hosts. Where the handle fits in 32 bits, the result should stay the plain integer scripts get now.

In GetModuleParameter, four entries (moduledllhandle, modulepluginhandle, parentapp, owner-form) wrap FLibrary, Handle, HostModule and OwnerForm with Int(static_cast<int64_t>(...)). Int takes an int64_t but builds the variant with TVariant::OfI4(static_cast<int32_t>(value)). The cast to int64_t keeps every bit of the handle, and then OfI4 throws the top half away. On a 32-bit host that costs nothing. On a 64-bit host any handle above INT32_MAX becomes a garbage or negative number, and a script cannot pass it back to the API that expects it.

I don't want to change Int itself. Counts, indexes and the state bitmask all go through it, and callers probably rely on getting a 4-byte integer. Switching every handle to OfI8 is also wrong: scripts on 32-bit hosts, and handles that happen to be small, would suddenly see a different variant type. So I'll add a small helper, HandleValue, taking a uintptr_t. It converts to int64_t, returns Int when the value is at most INT32_MAX, and otherwise returns TVariant::OfI8. Because the helper takes uintptr_t, the four members must convert to it without complaint. FLibrary, HostModule and OwnerForm look like integer-typed handles, but I still need to check how each is declared, and likewise Handle. I also need <cstdint> for uintptr_t and INT32_MAX.

Edge cases. A uintptr_t with the top bit set becomes negative as int64_t. That value is still at most INT32_MAX, so it would take the Int path and be truncated again. Real user-mode handles probably never set that bit, but it is a gap worth noting. A zero handle stays an I4 zero. Tests should check three things: a handle at or below INT32_MAX still comes back as an I4 with the same value; a handle just above INT32_MAX comes back as an I8 with all its bits; and Int-based parameters such as moduleloadcount are unchanged.